The reconnect test in the mux output suite, ReconnectsOnItsOwnAfterTheServerDiesAndComesBack, defines a small lambda only to read the output's state. It is used in just two assertions, and it makes a reader jump back up the test to find out what is being checked. The wanted outcome is a test that states plainly, at each check, that the mux output status is Reconnecting after the server dies and Streaming once it comes back. Test behaviour and coverage stay exactly as they are.

Right now the test captures everything by reference in a `state` lambda that returns `brasslight::mux_output_status(rig.output()).state`. It sits between the signal-handler wiring and the `set_target` call, far from where it is used. It is called twice. The first call comes after the log shows "entering reconnect mode: " and checks for `MuxState::Reconnecting`. The second comes after "reconnect succeeded" and the "second" stream publishing, and checks for `MuxState::Streaming`. The helper saves almost no typing. It does hide what is being queried, and it leaves a reader wondering whether `state` is a snapshot taken early or a fresh query. It is a fresh query on each call, but the name alone does not say so.

I will drop the lambda and write the full `mux_output_status(...).state` expression inline in both `EXPECT_EQ` checks. Each assertion then reads on its own. I could rename the lambda to something clearer, but with only two uses a named helper is more indirection than it is worth. Inlining also leaves nothing captured by reference that could outlive its purpose.

Nothing else has to change. The signal counters, the log waits, the regex on the reconnect line, and the h264/aac playback check all stay as they are. The check is still made at the same moments, so timing is unaffected. The test keeps pinning down the same things: state is Reconnecting right after the reconnect log line, Streaming after a successful reconnect, and exactly one reconnect signal and one success signal fire.